At exit, the hand-over to the copier can start the copy of the updater even when an install thread that a cancelled dialog let go has since taken back the "complete" state of an earlier run. It should copy only a truly complete new updater. The hand-over should also be callable from outside this file and report whether the copier was started.

Today handOverAtExit reads Settings::instance()->selfUpdatePending() first. Only after that does it call InstallDialog::waitForDetachedThreads with kDetachedWaitBeforeCopierMs and release the lock. A let-go thread that is still in the updater's own step can clear the pending flag during that wait. The copier then starts anyway, on a stale "complete". The fix is to read the flag only after the wait. The lock still has to be released before the read, because the copier takes the lock next. The threadsEnded check stays as it is. If the threads are still running, I log and do not start the copier.

I also move the function out of the anonymous namespace. It should return bool, passing on startCopier's result, with a declaration and a comment in the header so that callers and tests can use it. The call site in startupRuns probably needs a look to decide whether it should act on the result. A test should pin down three things. First, a thread that clears the flag during the wait means no copier is started and false is returned. Second, threads that do not end within the bound mean false. Third, a flag that is still set after the threads end starts the copier.